Fast While loops cover too few cases, and they can run an out-of-date form of the loop. A loop whose body holds a nested loop, a Do or DoThread call, a ProcessLoop or other control lines drops back to the slow line-by-line walk. The fast form of a loop is also built once, on its first run, and never rebuilt, even after lines are added, removed or replaced or the list is analysed again. More loop bodies should run fast and always from their current lines. Step counts, budget stops, nesting limits and results must match the line walk exactly.

Today `RunRange` hands a While line to `RunPlannedLoop` when `MakeLoopPlan` can build a `TLoopPlan` for it. That plan covers only ordinary lines, empty lines, Break and well-formed If/Else/EndIf. Any other control command makes `MakeLoopPlan` return null, and the loop goes back to the line walk. `LoopPlanOf` records the attempt with `FLoopChecked` and never tries again. The same plan, or the same null, is kept even after the list's lines change or `AnalyzeMacroList` re-analyses them and rebinds formulas and procedures. So the fast path can run against stale analysis, and a loop that once failed to qualify stays slow for good.

I want to move loop compilation into its own unit that lowers the whole loop to flat steps and runs them with a register-held step count. That unit needs the behaviour of the lines it does not lower itself, so I am pulling several pieces out of the anonymous namespace: `RunOrdinaryLine`, a new If-condition evaluator, the While-condition evaluator (renamed, since the old comment wrongly mentioned Until, and now returning the value), and two helpers for Do/DoThread and ProcessLoop. `RunRange` calls those same helpers, so both paths share one definition of each line. I considered extending `TLoopPlan` in place, but its binding scheme (`BindPlan`/`RunBoundPlan` on `TFormula`) and its If-only jump table do not stretch to nested loops and calls. Exposing the plan steps and their depth and letting the compiler use them is cleaner. `BindPlan` becomes private.

To fix staleness, `TMacroItem` stores the list version its loop was compiled from instead of a checked flag. The list gets a `Version()` that is never 0 and differs between lists. `LoopProgramOf` recompiles whenever the stored version differs. `AnalyzeMacroList` must call `items->Changed()` after re-analysing, because the compiled form captured the old analysis. Line edits bump both the version and the lines version, so that a loop which is already running knows when its lines are really gone and when only the analysis was redone.

The compiled loop has to respect the limits the line walk enforces. It may run nested Whiles and Ifs, and its formulas open groups. So before taking the fast path I check `ifLevel + IfDepth` and `whileLevel + WhileDepth` against `kMaxControlDepth`, and `run.Context.FDepth + GroupDepth` against `kMaxFormulaDepth`. If any would overflow, the line walk runs the loop and reports too-deep exactly as it does now. I also require `run.OwnLists` up front, which the old binding only checked lazily. The fast path is meant for the user-interface thread, and a background run should keep taking its monitor line by line.

Step accounting must stay identical. `TakeStep` is split so a caller that counts steps down itself can ask `StepDue` and then call `StepCounted` with the count stored back and the current line set. That keeps the every-16-steps time check and the budget stop at the same line. The arithmetic and comparison helpers move into a shared formula-ops header so the loop runner computes exactly as formulas do, including the 0.001 tolerance.

Tests should check that loops containing nested While, Do, DoThread and ProcessLoop give the same variables, `IPara1` values and step counts as with `gLoopPlans` off. A budget that runs out mid-loop should stop on the same line. Editing or re-analysing a list between runs should make the loop run its new lines. Nesting near `kMaxControlDepth`, and formulas near `kMaxFormulaDepth`, should still give the too-deep outcome. A run without its own lists should fall back to the line walk.